The shared exposure code, meant to be vendor-neutral, still holds Canon's exposure-step encoding and Nikon's bracketing-step table. As vendor knowledge moves behind the driver table, vendor rules should live with each driver. The shared part should keep only conversions any driver can use, so that adding or changing a camera family leaves common exposure code untouched.

Today the shared exposure header exports PtpExposure_CanonCodeForStop and PtpExposure_NikonBracketStop. The first encodes a stop in eighths, with thirds as 3 and 5, halves as 4, negatives as 256 minus the magnitude, and clamps to 160 or 161. The second maps a Nikon bracketing code by model id with no store access. Both are one vendor's rules in a place that claims to be neutral. Names and labels are already moving to driver-owned tables reached through a PtpDriver, so these conversions should probably move into the Canon and Nikon drivers too. Their tests would go with them.

What the shared layer should offer instead is the common ground drivers keep redoing. That is whether a property in the store reads non-zero (false when the store lacks it), and reading a code as signed thousandths of a stop from its low 16 bits. It also needs the largest or smallest allowed value of a milli-stop property; with fromZero, a list entirely on one side of zero gives 0 for the other limit, and there is 0 when no list exists. Last is the stop of the index-th step for a step size, where 2 means halves, 1 whole stops and anything else thirds. The header comment should stop promising store-free conversions for focus stacking and panoramas. Those callers need a look, since they may still use the removed Canon function. Tests should pin the sign of low-16-bit values, both limit directions with and without fromZero, a missing list, and each step size including a negative index.